The report code and its tests call the calculation's result line "the seed's result line" in comments and in a test variable. "Seed" is an unclear term that a reader cannot connect to anything on the page. Wording should consistently say "the calculation's result line", the value the page actually shows, so the headline rules read plainly.

In the headline test a local named seedRow holds "Результат " followed by sheet.record.calculation.result. The test checks that this text still appears in the PDF beside the headline, whether the headline is the lab's "Итог: " final line or sheet.caption. The comment above the test also speaks of "the seed's result line", and the same phrase appears in the layOut comment and in an export test comment. The value is simply the calculation's result, so I rename the variable to resultRow. I also rewrite the comment so the clause about staying in the results table hangs off "the calculation's result line", and keep its HTML remark as it is.

This is naming only, so behaviour stays exactly the same. The headline test keeps its checks: the first result line equals the headline, and the result row is contained in the text. Both comments in the other files need the same wording. I should also search the project for any other remaining "seed" wording about this line.